The simulated office used to test the station can misbehave in several ways, but it has no way to send a file slowly. We want an option that makes it pause a given number of seconds before each frame it sends. That lets us check how the station copes with a sender that trickles data, for instance whether a stop or deadline still ends the transfer promptly.

The option table in ParseOptions already carries the misbehaviours: --stop-ack-after, --drop-in-transfer, --bad-archive and a few others. Each one parses a value into a field of o.misbehave, and each is listed in the help text. The sending side in SendFiles hands the line for the send straight to SendArchive. So the whole feature needs a new Millis field, slow_send, in Misbehaviour with a default of zero, and a SlowLine that sleeps on the call's clock before every Send. Putting the pause in a line wrapper keeps the link code untouched. I will write a note to the call's record when the slowing is active.

In this file I add a help entry and a parser entry. The value is given in seconds, bounded by ParseNumber to between 1 and 3600, and multiplied by 1000 into Millis. Zero is left out of the range because zero means off. The options test should pass "--slow-send 7" and expect Millis(7000) alongside the other options.